Writing rights in bulk through the right-table writer costs a nested transaction level for every single right, even when the caller already wraps the whole run in one transaction and will roll everything back on any failure anyway. Bulk importers should be able to tell the writer to rely on the caller's transaction alone. In that mode a refused right is not cleaned up by the writer: whatever it wrote stays until the caller rolls back, and that rollback takes every right with it.

Today RightTableWriter appears to open a nested level, probably a savepoint, around each write. The existing run-of-rights test depends on that: a right whose mineral row is refused leaves nothing behind, while the rights around it commit, so the table ends at one plus three times two rows. That is right for callers that want one bad right skipped and the rest kept. A bulk caller that treats any refusal as fatal gets nothing from it and still pays for a level on every right.

I'd make this an explicit choice at construction, with a levels setting whose bulk value means only the caller's transaction counts. The default stays the same, so the existing test and current callers don't change. I don't want to detect an outer transaction and skip the nested level automatically. The caller in the existing test also holds a Transaction and still expects per-right rollback, so having an outer transaction doesn't tell me what the caller wants. In the bulk mode, write still returns false on a refusal but leaves the partial rows alone. Cleaning up is then the caller's job, which the mode's documentation must say plainly.

The new test should pin down both halves. It writes one good right with a main row and a mineral row, then a second right whose mineral fill refuses. Inside the transaction the count has to be three: two rows from the first right plus the refused right's main row, which proves no per-right level undid it. After the Transaction goes out of scope without a commit, the count has to be zero. I'm also reflowing the last entry of the existing test's case table onto one field per line.